Several source and test files in the device-path and file-call code have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped by hand, switch cases put their return on the label line, and one test file lists its includes out of order. This makes formatting checks fail and turns unrelated edits into noisy reformatting. I want these files brought into line with the configured formatter, changing only layout. Behaviour, error codes and message text must stay exactly as they are.

The path-syntax file mixes layout styles. `IsReservedCharacter` is a one-expression predicate wrapped across three lines. `Describe` puts each `case NameProblem::...:` label and its `return` on one line. In `SplitDevicePath`, the error returns for a non-absolute path and for a network-share path are each a single line that runs well past the width the rest of the code keeps to. The `ERROR_FILENAME_EXCED_RANGE` return is wrapped, but not where the formatter would break it. None of this is a logic problem. The files were probably edited by hand without running the formatter, so they no longer match the project's style configuration.

I'll run the project's formatter over the affected files rather than fix spots by hand, so the result is whatever the configuration dictates and the next person's formatter pass is a no-op. After that, `IsReservedCharacter` fits on one line within the limit, which is probably 120 columns judging by the surrounding code. Each case label gets its own line with the `return` below it, and the long `MakeError` calls wrap after the error code or inside the concatenated message. The same pass reaches the test files. It moves `platform/Files.h` after `files/tests/FilesTestSupport.h` into sorted order, re-wraps the over-long test-table rows, and stacks the symlink path array one entry per line.

The main edge case to watch is in the `HostNamesTheDeviceCannotWriteAreUnreachable` test, where a name is written as two adjacent literals, "bad\xff" followed by "name". The formatter puts the two pieces on separate lines. That is fine whether or not they stay separate literals, because 'n' is not a hex digit and would end the hex escape anyway. I'll confirm they are not merged. Moving the include should be harmless, but I'll check that nothing depends on `platform/Files.h` being seen before the test-support header. I also need to make sure every message string keeps its exact text. That includes "the limit is " with `MAX_PATH - 1`, the "(it must start with \\)" suffix and the `Describe` phrases, since tests may compare them.

No new tests are needed, because nothing observable changes. The existing suites must pass untouched, including the `DevicePath` tables for `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME`, `NeverFollowsSymbolicLinks` and the `FileCalls` access and share-mode cases. Re-running the formatter in check mode afterwards should report no differences.